The MD5 helper sits loose at the top of the tools directory, so encoding utilities are scattered. It should be grouped with the other encoding code under a codes area, with its own namespace, and every caller, including the device finder, should keep building and hashing credentials the same way.

Right now the helper's Finder includes "tools/md5.h" and calls tools::Md5 on rd::GetDefaultUsername() and rd::GetDefaultPassword(). It uses those two digests to fill the credentials of the model::Device it builds for each rd::BasicInfo that mapper().AutoFind returns for the CIDR. The helper is moving to tools/codes/md5.h, and its function moves into a nested tools::codes namespace. Once the old header is gone, this file won't compile until both the include and the two call sites are updated. I could keep a forwarding header at the old path, or a using-declaration in tools. That would only hide the move, so I'd rather point every caller at the new location directly.

The record-device factory has the same problem. It calls Md5 unqualified from inside tools::recorddevice, so it has to become codes::Md5 there. Other users of the old header probably exist and still need a search. The hashing itself doesn't change, so a test should check that a device found by Finder gets the same username and password digests as before.